The thermodynamic routines, such as reduced_parameters, alpha, fugacity and activity models, are compiled only for double, Dual and Tangent. Callers who need multi-variable gradient number types get link errors. Every gradient type the library supports should have explicit instantiations, so gradients can flow through the whole thermo stack.

Right now reduced_parameters is explicitly instantiated for double/double, Dual with double or Dual, and Tangent/Tangent. The template definition sits in this translation unit, so any other scalar type is never emitted and fails at link time. The same holds for alpha, saturation_pressure, component_parameters, the mixing rules, the virial and Grayson–Streed helpers, the phase fugacity class and the activity models. The gradient-capable types are probably enumerated by an X-macro, KOLVAR_FOR_EACH_GRADIENT. I'll define a local KOLVAR_INSTANTIATE(R) for the R, R signature, feed it to that X-macro and then undef it right away so the name doesn't leak. Listing each gradient type by hand in every file would drift whenever a type is added.

The dual-only code paths that write .dt directly, in sixth_power and exp_abs_power, won't compile for a multi-component gradient type. They need the chained helper. The exp_abs_power zero-crossing branch should keep its meaning: derivative p1·d′ when p3 == 1, zero otherwise. Tests should check that reduced_parameters with a gradient type matches the Tangent result and finite differences.